The exercise screens each keep their own private copies of the same small helpers: the Arial-at-a-pixel-height font builder, the window-background filler, and in one screen a second hourglass class. The copies can drift apart. Each helper should be defined once, in the shared screen-support code, and used by every screen.

Several screen sources define identical ArialPixels and SetBackground functions in their local scope. Both build an "Arial" QFont with a pixel size and a bold flag, or set QPalette::Window from a TColor and turn on autoFillBackground. One screen also declares its own TWaitCursor, even though the shared header already offers one. The duplication exists only because each screen grew its own copy. The shared header already carries what the exercise screens have in common, so that is where these belong. I will declare ArialPixels and SetBackground there. The header needs QFont and platform/Colors.h for TColor, and only a forward declaration of QWidget. The definitions go into the matching source file.

The local copies then have to go, and the screen that had its own TWaitCursor includes screens/ScreenSupport.h instead. One screen keeps its own SetColours, which is a different helper, so it stays. I still need to check that each screen that drops a local copy includes the shared header and that none still defines one. Otherwise the compiler or the linker will report a duplicate symbol or a missing declaration. Behaviour should be unchanged. A test that builds a widget and checks its font pixel size, its bold flag and its palette Window colour would pin that down.